When the unit stops reading and the serial output fills up, a stop command pressed by the user fails like any other text and is simply lost, with at most a "not sent" message. A stop must not vanish because the line is full. It should be kept and put on the wire first once there is room, ahead of anything written later. Pressing it again while it waits should not send it twice. It should be dropped only when the port closes, and then the program should be told. The program should also hear when a late stop finally went out.

Today `Output` is the only way out. It first tries to finish `m_txRest`, the tail of a text that was begun when the output filled. It waits up to `OutputRoomMs` for room, or not at all when `m_outputFull` already says the output is stuck. If the tail does not go, it fails. If the new text goes out only in part, the rest is kept and the room watch `m_room` is enabled. A text that gets nothing out is dropped. `writeRest` only ever finishes `m_txRest`. So a stop that meets a full output is failed and forgotten. That is wrong for a stop, because the unit keeps moving.

Stops need their own entry point, which I'll call `OutputStop`. It never waits: holding the UI for room is exactly what the full-output handling avoids, and the stop window must stay live for the next press. Whatever does not go out at once becomes owed, in a list `m_owed`. I can't put a stop ahead of a begun text. The class promises that the unit never reads two texts as one line, so the stop's place is right after the rest of whatever is begun. If the stop itself is begun and only partly written, its rest sits in `m_txRest`, and I record the whole text in `m_txRestStop`. That way I know a stop is in flight and can report it once its tail is written.

One helper, `writeOwed`, writes the begun rest and then the owed stops in order. It is used by `Output`, by `OutputStop`, by the room watch in `writeRest`, and by a `FlushOwed(ms)` for a program that is ending. Having `Output` go through it means a later text can never overtake an owed stop. If a stop can't get out, that text fails. `writeOwed` collects what went and emits `OwedWent` only after the loop. A listener may well write from that slot, so the queue has to be consistent before anyone hears about it. Enabling the room watch in scattered places becomes `keepRoomWatch`, which enables it whenever anything is pending. It has to cope with `m_room` being null after `dropOutput`.

The edge cases are these. The same text pressed again while owed or in flight must return owed without being appended twice; `Owes` checks both `m_txRestStop` and `m_owed`. `Gone` from either write means failure. `dropOutput` now takes a flag. On `setPortOpen(false)` and `onPortError` it reports the dropped stops through `OwedDropped`. In the destructor it stays silent, since no one should be signalled from a dying object. `OutBufferCount` must count the owed bytes too. `setOutBufferCount(0)` must not throw stops away. Owed stops stay in the list. If a stop is half written, discarding becomes a no-op, because clearing the port output then would corrupt the line.

On the caller side, `WriteStop` in the main window has to join a stop's pieces into one text so nothing can come between them. It also has to tell "sent now" from "owed" from "not sent". The action that follows a sent stop (`m_motion.Went`) becomes a callback. It runs at once or when `OwedWent` arrives. `OwedDropped` has to be wired up so the user learns the stop never went.

The test should make the simulated unit deaf and fill the output with filler. Then it presses the stop several times and tries a later text. It should check that the stop comes back owed, and that the later text does not reach the wire ahead of it. There are three endings. After "deaf off", the stop arrives first, whole and only once, with exactly one `OwedWent`. After closing the port, and after a hangup, `OwedDropped` lists the stop and it never reaches the unit.